The simulated signal's random parts (the uniform shape and the Gaussian noise) come from one shared sequential stream. A sample's random values therefore depend on how the signal is read: the chunk sizes, the order in which channels are filled, and where reads start. Runs that read the same samples differently get different noise. Each sample's noise should depend only on the seed, the channel and the sample index.

Today the generator keeps a single `random_` state and `NextRandom` advances it with splitmix64. `Levels` calls `next()` once per group of four samples for the uniform draw and once for the noise draw. Each 64-bit draw gives four 16-bit lanes, and a partial tail still uses up a whole draw. The draws come in call order and the state is shared by both channels, so a chunk boundary that falls mid-group, a different chunk size, or a different channel order all shift every later variate. The noise is repeatable only for a fixed read pattern.

splitmix64 is already a counter plus a mixer, so I can make it random access: mix key + (k+1)·golden for draw k, where k is the sample index divided by four. I give each Channel its own `uniformKey` and `noiseKey` and drop `random_` and `NextRandom`. `Levels` then takes the absolute `first` index and picks lane (first+i)&3, so the leading samples run until the index reaches a multiple of four, then whole groups follow, then the tail. Lanes stay tied to the sample index rather than the position in the chunk. The keys still have to be set from the seed and the channel number wherever the channels are prepared; I need to check that part and the callers. A test should fill one range in a single read and again in odd-sized, unaligned reads, with the channels read in different orders, and expect identical codes. It should also check that the two channels and the two streams within a channel differ.